The settings table tests repeat the same four lines in every case loop. Each loop makes a temporary folder, writes a main.ini that starts with a [convert] header followed by the row's keys, builds Settings on that folder and loads it. This happens in several tests in this file and again in the hostile-values test. The boilerplate hides what each table actually checks and invites drift between copies. I want every test to load a [convert] row through one shared, obvious path while checking exactly what it checks today.

Today each table-driven test loop, in PublishesWhatTheFileHolds, MachineDialectKeys, DrillingAndRetractKeys and ToolFeedAndAngleKeys, does the same thing. It declares a TempDir, writes "[convert]\r\n" plus c.convert into main.ini, constructs Settings from dir.Dir() and calls LoadSettings. The hostile-settings test does the identical thing. Nothing is broken, but the prelude is copied many times, and any change to how a row is set up would have to be made everywhere.

I'll put a small fixture next to TempDir in the testing helpers. It will be a struct that owns a TempDir and a Settings, with the Settings built from the dir's path. Its constructor writes the file and calls LoadSettings. Member order matters here: dir must be declared before settings so the folder exists when Settings is constructed. The default member initializer settings{dir.Dir()} relies on that. The helper header now needs to include settings/Settings.h.

I prefer a struct over a function that returns Settings. The folder has to outlive the Settings, because the tests read Controls() and Published() after loading. Tying both lifetimes to one object keeps that true. Each call site then binds Settings& settings = loaded.settings, so the rest of the loop body stays untouched. That keeps the change mechanical: c.check(settings) and the EXPECT_EQ lines read the same.

The file contents stay byte-for-byte the same, with the CRLF after the header kept. So the expectations should pass unchanged, and no new test is needed. Still, I should check that no other test builds a [convert] file this way, and that TempDir stays in use where a test writes other files.